The backup password dialog has a password field that is hard to use on its white body. The field's outline does not show, so it is hard to tell where to click. What the user types is drawn in the same pale grey as the outline, so the text is hard to read. The field should have a visible frame on both sides. Typed characters should be drawn dark enough to read against the white.

The field in question is the QLineEdit named "lineEdit" inside CDecodingCheckDig. Its frame and text colour probably come from a style sheet or skin rule shared with other fields. That rule probably uses a pale grey for both the border and the text, or it leaves the border white on this dialog's white ground. I still need to look at where that rule is set for this dialog. I want to fix the colour where the field is styled, for this dialog only. The same rule may be right for other fields on darker grounds, so I won't change it everywhere.

I will check the result from what is actually drawn, not from the palette or the style sheet text. Style sheets override palette colours, so reading the palette could report dark text while the screen still shows grey. The test shows the dialog and waits until it is exposed. It finds the field by its object name, types "secret" into it, and grabs the field as an image. On the middle row, it checks the first and last pixel columns. Each must have a grey value below 230, so an outline shows on both edges. Between x = 2 and width − 3 on that row, the darkest pixel must be below 128, and the test reports the value if it is not. The field is a password field, so what gets drawn is mask characters rather than the letters. Those marks cross the middle row, so they are what the darkest-pixel check should find.

One edge case is the text cursor. It is also dark and sits on that row, so a grey text colour could still pass if the cursor happens to be drawn during the grab. I will keep that in mind when I check that the test fails before the colour is fixed. To support the test, the test file needs the CDecodingCheckDig.h and QLineEdit includes, plus a new slot declaration.